When a timed session ends, nothing connects it to the rest of the workshop. The part status counters are not offered the session's running time and distance, so users must add them by hand. Nothing records which session already updated the parts, so a session can be counted twice. The measured fuel consumption is not recomputed when the fuel amount or the fuel left after the session changes, or when timing stops. "Recalculate Pit Stops" needs a way to ask which lap to start from. The end of a timed run should feed these figures through automatically.

Today the workspace builds its sub-models and wires them in a chain of Connect calls. For part status, ConnectPartStatus only hooks the maintenance item request and clears it on teardown. Live timing and part status know nothing of each other, and there is no fuel object in the workspace. The session model and the live timing driver slots hold what I need: the start and stop times, the pit stop time and the lap counter of driver 1. So the missing piece is wiring, plus one session-to-parts routine.

For part status, I hook two live timing signals. When driver 1 starts, I reset the session's part status stamp to 0, because a new run is a new session from the parts' point of view. When the session finishes, UpdatePartsFromSession takes driver 1's times, pit stop milliseconds, laps begun, the session's track length and whether the unit setting is miles, and passes them to m_partStatus.UpdateFromSession along with the current stamp. Only when that call reports success do I stamp the session with driver 1's start time. That way a second finish of the same run trips the "already updated" question inside the part status page, and a cancelled dialog leaves no stamp. I keep the dialog itself out of the workspace. The page calls its requestSessionDialog callback, which the UI module installs, so the workspace stays free of widgets.

For fuel, I add a session fuel member built from the session and the prompter, placed before m_recent in the initializer list. I also need to check that the header declares it in that order. ConnectFuel fills its callbacks. requestDriver1 returns driver 1's figures, requestTrackLength returns the session track length, and requestTrackConsumption returns the dry and wet consumption pair from the shown fuel figures. I could push these values in whenever they change, but pulling them through callbacks matches how the part status request is already done, and it keeps the fuel object testable on its own.

The recalculation lap prompt loops. It asks with the translated title and note, starting from the proposed lap. It returns nullopt when the user cancels and returns the lap once ParseInteger accepts the trimmed text and the value is not negative. Otherwise it asks again with the user's own text kept, so a typo is not thrown away. This needs number_format.h for ParseInteger and translate.h for Translate.

The measured consumption is recomputed when session field edits touch the amount-of-fuel field under Conditions or the fuel_after_session field under SessionNotes, and again when live timing reports sessionFinished. I resolve both field indices once, when the connections are made, rather than on every edit. sessionFinished now has two listeners, and the lines do not fix which one runs first. Both read driver 1's data, but the part status one also writes the session's stamp, so order may matter, and this probably needs a look. The teardown Connection clears all four fuel callbacks, as the part status one does, so nothing calls into a destroyed workspace.

Tests should check that a finished session offers its figures once. A second finish with the same start time must ask the "already updated" question, and a cancel there must leave the stamp alone. A driver 1 start must reset the stamp to 0. The lap prompt must reject text that is not a whole number or is negative, and must return nothing on cancel. Editing either fuel field must recompute the consumption, while editing other fields must not.